Work files get large and slow to open when they have many pages. Every page in the workspace manifest carries its whole palette spelled out in hexadecimal, which is 1,536 characters per page. Yet most pages share only a few palettes, so the manifest is mostly repeated palette text and reading it takes most of the load time. Saving should write each distinct page palette only once, and pages should point to it. The format version has to go up. Files saved under the current version must still open, and damaged files must still be refused.

Today `pageEntry` writes `entry["palette"]` as `toHex` of the page's palette. `planPage` reads that value back with `readPalette`, which requires a hex string that `fromHex` turns into exactly the palette's size. Every page therefore carries its own copy, even when it is identical to its neighbours'. With many pages sharing one or two palettes, these copies make up most of `workspace.json`. The cost is paid twice, in writing the text and in parsing it.

My plan is to intern palettes during encoding. I'll use a small struct in the file that holds a `std::map<Palette, int>` from palette to number, plus a JSON array of hex strings. `numberOf` calls `emplace` with the current map size, appends the hex only when the palette is new, and returns the number. The map needs `<map>` and relies on `Palette` being ordered. That should hold for a `std::array` of bytes, but I should confirm it compiles. The shared list becomes the manifest's `"palettes"`. A page entry then stores an integer instead of a string. I considered hashing or comparing against the workspace palette only, but a map is simple and the number of distinct palettes is small. Numbering in first-seen order keeps output deterministic.

nlohmann's json keeps keys sorted by default. Still, I'll assign an empty `"palettes"` array early in `encodeArchive`, next to `palette` and `paletteFile`, so the key's place is fixed. I'll move the filled list in once both lists have been walked, because entries are built in the loop that interns. I'll check whether the project uses an ordered json type, in which case the early assignment matters.

Reading has to accept both versions. `readSharedPalettes` leaves the vector empty when the manifest has no `"palettes"`, as in version 1. It refuses a value that is not an array, and any element that is not a string of the right hex length. `readPagePalette` looks at the entry's `"palette"`. If it is a string, it goes through the old `readPalette` path. Otherwise it must be a whole number from 0 to size − 1, checked with `readWhole`, and an empty shared list makes every number invalid. A missing key fails as before. The shared list is read once in `readContents`, before either `planList`, and passed down through `planList` to `planPage`. A failure there returns false like the other checks, so nothing in the workspace changes. Mixed files, with some pages holding strings and some holding numbers, would be accepted. That is harmless.

In the header, `kWorkFileVersion` becomes 2, with a comment that version 1 files are still read. The format description should mention the shared page palettes. The version check itself presumably already refuses anything above the constant, and I need to confirm that. The existing "version too new" test hard-codes 2, so it should use `kWorkFileVersion + 1` instead.

For tests, the round-trip test should give two sprites the same palette. It should then check that the manifest's `"palettes"` holds the expected count (4 with the fixture's pages) and that both sprites name the same number, while everything still comes back exactly. The damaged-archive cases need two more. One is a shared palette shortened to "00ff". The other is a page palette number equal to the list's size, one past the end. Both must be refused with nothing changed. Ideally there would also be a case for a hand-written version 1 manifest with string palettes still loading. I'll see whether the existing fixtures make that cheap.